Three spreadsheet-link tests check that opening a workbook fails when no Calc listens on the pipe, or when the pipe belongs to another user. Each one repeats the same try/catch block, with ADD_FAILURE inside the try and the message checks inside the catch. The repetition is noisy. It also hides the expectations inside the handler, so the checks never run when the open unexpectedly succeeds. I want these tests to read as flat, unconditional expectations on the failure message. They should still report a clear failure if the workbook opens, and still verify that no workbook is held afterwards.

Right now NoOfficeOnThePipeIsACleanFailure, APipeOfAnotherUserIsNeverUsed and APipePlantedByAnotherUserWhileCalcStartsIsNeverConnected each wrap link.Open in a try. The try calls ADD_FAILURE if the open returns. The catch of ESpreadsheetError holds the EXPECT_NE checks on error.what(), looking for "No Calc accepts on the pipe" or "belongs to another user", plus the pipe path in the raced case. The only real difference between them is the workbook name, the timeout (5000 or 8000), the ADD_FAILURE message and the substrings expected.

I'll pull the open into a small free helper next to WaitFor. It takes the link, the workbook path and the timeout, calls Open, and returns the caught message, or an empty string when the open succeeds. Each test then becomes one call plus plain expectations. An empty result fails EXPECT_NE(failure, "") with the same "opened without an office" or "opened through another user's pipe" message as before. The substring checks run either way; on an empty string they fail too, which is harmless extra noise. I considered a test fixture method or a macro like EXPECT_THROW. A fixture method gains nothing, because the helper needs no fixture state. EXPECT_THROW can't inspect the message. A helper that returns the message keeps the assertions visible in the test body.

The helper should catch only ESpreadsheetError, as the current blocks do. Any other exception type keeps propagating and fails the test loudly, which is the existing behaviour. Returning the empty string as the "it opened" signal is fine as long as ESpreadsheetError never carries an empty what(). That seems probable given the messages these tests expect, but it is worth a glance at where the error is thrown. The QString conversion moves into the helper, so callers pass std::string from Workbook(...) directly.

After the open attempt, every test keeps its EXPECT_FALSE(link.HasWorkbook()). The raced test keeps EXPECT_FALSE(link.StartedOwnOffice()) as well. Those checks sat outside the try before and still run unconditionally. The scoped blocks that destroy the link before the accept4 check on the planted socket stay as they are. Other tests in the file that open a workbook and expect success probably don't need the helper, so I'll leave them alone.

The behaviour pinned down stays the same: an open against a dead pipe or a foreign-owned pipe must fail with the specific message, the path must appear in the raced case, and no workbook may be held afterwards. The difference is that the expectations are now unconditional statements rather than code that only runs when the open throws.